Every process of the program builds the same shared services by hand, each in its own way. The application's start-up, the benchmarks, the fuzz targets and the test programs each make a string handler, a replace service, the months table and the delimiter table, or only some of them. Some set up a few and miss others. Start-up keeps its own copy of the month list, and one benchmark repeats that list inline. The wanted outcome is that every process gets the same full set of shared services in one consistent way, so that none starts handling messages with a service missing.

Today `tbTY::OpenApplication` creates `gStringHandler` and `gTextReplace` with `new` at separate steps, and it fills `kMonths` from a file-local `kMonthList` through `UTCreateMonthsTable`. `UTBuildCharDelimiterTable` holds its own static array of names and character codes for `kCharDelimiters`. The other programs copy parts of this. One benchmark keeps a `StringHandler` and a `TextReplace` on the stack and fills the months inline. Another news a `StringHandler` but no replace service. The fuzz header and the test main each make only what they happen to need. The set of services a process has therefore depends on which entry point started it.

I want one place that owns these services: `SharedServices`. It can make a single service by name, fill the months from a list, and provide `Start()`, which makes whatever is still missing. Start-up keeps its traced, ordered steps. It calls `Make` for Strings and Replace at the points where it used `new`, and `Start()` after the tables to fill in the rest. This keeps the trace order and the existing singleton-order test meaningful. It is better than having start-up simply call `Start()` once at the top. `UTCreateMonthsTable` and `UTBuildCharDelimiterTable` stay as members because tests call them directly, but they forward to the shared code. The month list moves to `SharedServices::kMonthList`. `Start()` has to skip anything already made, as the fuzz header's null checks did, or it would replace services start-up already created.

The other programs change with it. The benchmarks, the fuzz header and the test main all call `SharedServices::Start()` after the application object exists, and their hand-built services go away. The startup tests now set aside more than `gTextReplace`. Start-up makes and later releases the string handler, the replace service and both tables, so a small struct rolls back all four. Tests that run after these in the same process keep the services the test program made.

Tests should pin down that the months table still maps "may" to 5 after `UTCreateMonthsTable`. The delimiter table should come out the same as before. The singletons should still appear in the recorded order. After a start-up test, the test program's own string handler, replace service and tables should be back in place.